When one download holds two or more audits of the same machine taken within the same second, exporting it writes them all to one file name, so each audit overwrites the one before it and only the last survives. Each audit should get its own file: the first keeps the usual name, later ones get "_2", "_3" and so on before ".txt". Exporting the same download again should replace those files and add no new ones. An export error should name the file actually being written.

AuditExportFileName builds the name from the machine, serial and audit date down to the second, so records that match on those fields produce the same path, and ExportAuditRecord silently overwrites. I will pass an optional name registry into ExportAuditRecord. It lives for one export batch and hands back the base name the first time. Later requests get the stem plus "_n" plus the extension, counting up from 2 until the name is unused in the batch. I split at the last dot because the time part of the name itself contains dots ("9. 7. 3"), so only the final ".txt" counts as the extension. A name with no dot just gets the suffix appended. Empty names are not claimed, so they still fail as before. Callers that pass no registry keep the old behaviour.

I track names per batch rather than checking what already exists on disk. A disk check would pick new suffixes on every re-export and pile up files, while a fresh registry each run reproduces the same names and replaces the earlier files. The dialog builds its error text by calling AuditExportFileName again, which would be wrong once suffixes apply. So ExportAuditRecord now reports the path before it tries to open the file, even when the write later fails, and the dialog shows that path. The test exports three machines with the same serial and second, twice. It checks the three expected names, that each file holds its own machine number, and that the second round leaves the same set of files.